When the update check finds a scale software update and shows the banner on the welcome menu, the menu doesn't make proper room for it. The banner can come up at the wrong size and crowd the buttons. The window should grow to fit the downloaded banner picture as soon as it appears.

In bannerRetrieved, once the banner file is saved and the menu is waiting, I make ImgBanner visible first and only then read the file and set the new pixmap. The welcome form now reacts to the banner's Show event. It keeps the banner's place while hidden so the blinking doesn't shift the buttons, and it grows the window to fit. That reaction measures the label at the moment it is shown. If the pixmap is swapped afterwards, the size taken is the old picture's (the built-in banner.svg at kBannerSize), and the window is not sized for the downloaded one.

The fix is to reorder the steps. I read the picture, set it only if it isn't null, and then call setVisible(true). I considered resizing again after setting the pixmap, but that would duplicate what the Show handler already does. If the file isn't a picture (an error page, say), the banner still shows with its existing picture, as before. The file is still not kept when saved. A test should check that the window size after the banner first shows accounts for the downloaded picture's size.